When the program writes H0C03 (the drive's frame format) and then follows the drive to its new setting, it reopens the port with one stop bit for the even and odd parity options. The drive's option table pairs parity with two stop bits: index 1 is 8-E-2 and index 2 is 8-O-2. After such a write, the program reopens in a framing the drive does not use and risks losing the link. The program should name these options the way the drive does and reopen the port to match, so it keeps talking after the change.

Today FormatIndexToText maps H0C03 index 0 to "8-N-2", 1 to "8-E-1", 2 to "8-O-1" and anything else to "8-N-1". The link-following path uses that text to reopen the port after a write. For the two parity options that gives one stop bit, but the drive's option table says parity goes with two. The even and odd entries are simply wrong. Index 0 and the default are right.

The fix belongs in the table. It should not be a special case in the reopen code. Index 1 becomes "8-E-2" and index 2 becomes "8-O-2". I also want the header comment to say why these differ from the "8-E-1" and "8-O-1" formats that the communication settings offer by hand. Someone might otherwise "correct" the table back to match that list. The hand-picked formats and the drive's option table are separate things, and only the drive's table decides what the port must reopen as after an H0C03 write.

For the tests, LinkIndexes.MapTheDriveOptionTables should check the new strings for 1 and 2. I'll also add index 3 next to 7, so the default branch is covered at its first value and not only at an arbitrary one. In the ParamWriteLink suite, the old FormatAcknowledged case expected "8-E-1" with stop bits 0. It becomes FormatEvenAcknowledged, with "8-E-2" and 2. I'll add a FormatOddAcknowledged case for index 2 so both parity entries go through the full follow-the-drive path. A short comment over these cases will record the pairing. FormatAnsweredInTheNewFormat keeps index 3 and "8-N-1" with 0.

The drive-side check in ProgramFollowsTheDriveToItsNewSettingAndKeepsTalking compares only slave and baud today, so a stop-bit mismatch would go unnoticed there. I'll add a check that the simulator's stopBits equals 2 when the case's stopBits is 2, and 1 otherwise. The cases use 0 to mean one stop bit, so the mapping has to be explicit. Any other code that relied on the old "8-E-1"/"8-O-1" strings for H0C03 probably needs a look.